The journal-book benchmark times "Stampa giornale di contabilità" to PDF, and a preview-only build, over 100,000 lines with Google Benchmark. The numbers have nothing to compare against, so nobody can say whether the book is slow or already close to what Qt's PDF output costs. Like the backup and running-totals benchmarks, it should set the real print beside a plain limit: QPdfWriter drawing the same pages in the same font. It should report whether the book stays within an agreed factor of that limit, and it should fail when a PDF is not written. The line count should drop so a run takes minutes.

Today the file registers two Google Benchmark cases, each on its own static BookFixture. BM_JournalBookToPdf installs BenchDialogs so the PDF printer's file question is answered, selects the PDF printer, and calls Journal::PrintJournalBook once. It reports lines, pages and MB. BM_JournalBookDocument builds the same book with preview set and reports the page count. Neither run says what a good time would be. The backup and running-totals benchmarks are moving to a side-by-side form: the product operation next to a plain limit, with a pass or fail against an aim. The journal book should follow them so all three read the same way.

The limit I want is the cheapest honest way to get the same pages into a PDF. That means QPdfWriter and a QPainter drawing the book's own lines, one under another. I use Liberation Mono at the document's font size, or 10 when the settings carry none, on A4 at a resolution of 1200, with a 10 mm left and top inset. Nothing is read from the journal and nothing is laid out. I considered timing only the preview build against the print, but that would measure the journal scan rather than the PDF cost. Drawing the preview's own pages keeps the text identical, so the comparison isolates what the book adds on top of Qt's writer. To get those pages, I run PrintJournalBook once with preview set before timing and copy Print::engine().document().

The fixture's journal-writing loop is the same loop the other benchmarks repeat. I switch to the shared Bench::writeJournal helper, passing lambdas that give the debit account "00010" and the credit account "00009", as before. Building the options moves into a small yearBook() function: 2024-01-01 to 2024-12-31, with YearAndPage numbering. Both the timed print and the preview use it, so they cannot drift apart. main() drops benchmark::Initialize and the static fixture. It now owns the fixture, installs the dialogs, and calls Bench::run with a label, an aim of 1.2, 5 repetitions, and the two closures. I read 5 as a repeat count, but the helper's signature still needs a look to confirm it.

JournalLines drops from 100,000 to 20,000. That is still enough pages for the book's own costs to show, and it keeps a run to minutes now that each side is repeated. The label says "20k lines" so the output matches.

For edge cases, a preview with zero pages would make the limit trivially fast and the ratio meaningless, so I seed failed with that condition. Both closures OR their own failure into the flag without clearing it: the print fails when outcome.printed is false, and the limit fails when painter.begin or painter.end fails. Any failure exits with code 2 and a message on stderr, which keeps it apart from exit 1, "outside the aim", and exit 0, "within it". The dialogs are restored before returning, and the offscreen QPA default stays in place.

There are no unit tests here. The guard is the exit code itself: a run where either PDF goes unwritten, or the preview has no pages, must end with 2 rather than a misleading ratio. A CI step running the binary should treat 1 and 2 differently.